The test fault file system can inject failures into reads, writes, seeks, syncs and opens, but not into copies. Backup code that copies files therefore cannot be tested for a failed copy. Tests need a way to make a copy of a chosen file fail with a chosen errno (out of disk space by default), so that they can check how callers react.

Today FaultFileSystem::Copy just forwards to base_.Copy, so the fault list never affects it. The real Copy is being reworked so that a backup never leaves half a copy under the target name. That makes callers' error handling around Copy worth testing, and the wrapper is the natural place to inject that failure. I'll add a copy kind to FaultOp and, in Copy, consult Hit with it before forwarding. On a hit I set *error and return false without calling the base, so the target is never touched. That matches what the reworked posix Copy is meant to leave behind on failure.

Copy has two paths, and I match the fault on the source path. That is the file a test names, and it is consistent with how the other faults match a single path. The errno comes from a new copy_error field on Fault, defaulting to 28 (ENOSPC), which is probably the likeliest real failure. short_result means nothing for a copy. A test should check that the at_call-th copy of a matching source fails with the configured errno, that the target does not appear, and that non-matching copies still go through.